Shape layer previews go wrong when the frame stack tab is involved. Opening it resizes the one shared shape preview to its whole list, and closing it clears the source, so the Razezev Urude tab's well loses its preview. The frame stack tab should leave that shared preview alone.

Today `FrameStackTab::InitDialog` calls `SetShapePreviewItemSource` with a lambda that returns the rect of `kList`. The destructor clears the source again, just before `RestoreListProc`. There is only one source. So while the frame stack tab is open, the shape mask is built at list size, which is much larger than a well and is redone at every change. Closing the tab then clears the source for everyone, whatever else still needs it. The row thumbnail is drawn by `QuorvelTab::DrawLayerThumbnail` into a given rect, so the row can probably show the same mask the well shows, scaled. It does not need its own sizing. That mask is what the benchmark now times against a well-sized item.

So I drop both the set and the clear from this tab, along with the `QuorvelShapes.h` include it no longer needs. I will not add a second source or a save-and-restore here. Whoever owns the well, probably the Urude tab, should set and clear the source; I still need to check that it does. A test should pin two things. Opening and then closing the frame stack tab must leave the preview source unchanged. A shape row must still draw its thumbnail while the source points at the well.